Scanning a package file that has a DOCTYPE leaks the parsed XML document. To check for entity declarations, the scanner asks the libxml2 text reader for its current document, and that call hands ownership of the document to the caller. Nothing ever frees it. The leak happens on every scan that reaches a DOCTYPE and on every failed read where the entity check runs, including when an exception is thrown. The document should be released exactly once in all of these cases, without freeing it while the reader still uses it and without a double free.

ScanFile sets up a libxml2 text reader on the file descriptor and walks its nodes. At a DOCUMENT_TYPE node, and again after a negative read result, it calls DeclaresEntities. That function calls xmlTextReaderCurrentDoc and looks at the internal and external subsets for entity tables. Per libxml2, asking for the current document moves ownership to the caller, so the reader no longer frees it when the reader is freed. The document pointer is only read and then dropped, so every call leaks the whole tree.

I can't free the document inside DeclaresEntities, because the reader keeps parsing into it afterwards. The document has to live until the reader is gone. I'll add a small unique_ptr with a deleter that calls xmlFreeDoc, and pass it into DeclaresEntities by reference so the function can take the document. In ScanFile I declare it before the reader's own smart pointer. Locals are destroyed in reverse order, so the reader is torn down first and the document after, on normal return and on every exception such as EntitiesRefused or PackageHeaderMissing.

The check can run twice on one scan: once at the DOCTYPE, then again on the error path if a later read fails. Both calls will probably return the same document. Resetting the holder with the same pointer would free the document that is still held, so I only reset when the pointer differs from what is already kept. If the reader has no document, the function returns false before touching the holder, as it does now. The entity test itself stays the same. The local document pointer loses its const because the holder needs a mutable pointer.

Tests should run under a leak checker. They should scan a file whose DOCTYPE declares no entities, one whose DOCTYPE declares entities (so the refusal exception fires), and one that fails mid-read so the second check runs after the first. Each should report no leaks and no double free, and the same results as today: a normal scan result, EntitiesRefused, or PackageHeaderMissing.